Transfers started from the window run on its own thread, and nothing checks how that behaves against a real port. We need assurance that the window stays responsive during a long, line-rate receive: its timers keep firing, and waiting for the radio does not burn the CPU. Stopping a receive from the window must also end cleanly. The radio should hear the end of the session, the port should be free for the next use, and the records already received should stay. Separately, the send tests sometimes check the radio's saved memory before the radio has finished writing it.

Right now the end-to-end tests only drive kld540-cli as a child process against the simulated radio. A command-line process has no event loop, so none of these tests exercise QtSerialDevice on a thread that has one. The window's path is different there. ReadAvailable only called waitForReadyRead(0) when it was not on the event-loop thread. On the window's thread it therefore relied on the loop having already taken in the bytes. I am changing ReadAvailable to always take a quick look, since the loop may not have run since the data came. I want a test that holds this in place through the real pty link.

For that test, I call RadioTransfer in-process, on the test's own thread. It runs with a QtSerialDevice, an event-loop host and a scripted operator, so it is as close as I can get to the window. The host is a small subclass of EventLoopTransferHost. It ignores progress, does not linger on completion, and reports a cancel flag. The simulated radio is started with --pace so its answers come at line rate. It loads a memory with every ordinary channel defined, sixteen to a list, so the transfer lasts long enough to say something. A 10 ms QTimer records its ticks. I bracket the list with the start and end times, then check that the longest gap stays under 250 ms and that elapsed time is over 2 s, which proves the pacing happened. I also compare CPU time from std::clock against wall time, with a share under 0.5, so a busy-wait would fail. Finally, the received memory must match the full table.

The cancel test uses the same setup with a single-shot timer that sets the cancel flag after a second. It checks that the outcome is Outcome::Cancelled, that the device is closed, and that PortAvailable(7) holds. Record 2 should be defined with its description, and record 230 should not be. To prove the radio heard the end frame, I need the simulator's traffic log. So StartSim gains a quiet parameter that defaults to true. When it is false, --quiet is left off, and after StopSim I look for the end frame in sim.err. Cancellation elsewhere needs a look too. TestSwap should stop after a cancelled sync receive and not count a cancelled round as a failure. Its summary should say which send was interrupted.

Including transfer.h brings kld::Outcome into scope. The test file's local result struct is also called Outcome and lives in an anonymous namespace inside kld. That makes the name ambiguous, and I need the enum for Outcome::Cancelled. So I rename the struct to Finished everywhere it is used. That is mechanical but touches every CLI test.

The send tests have a race. The simulated radio saves its memory only after it hears the end of a send, which can be a moment after the CLI has exited. ReadPlan on radio.540 could therefore read a missing or old file. I add a helper that polls for the file to exist, with a 10 s deadline. It is asserted before reading in SentMemoryComesBack and in the accepted half of ModeWarningNeedsYes. The declined half keeps asserting that the file does not exist, which is still right because nothing was sent.

The tolerances are deliberately loose: 250 ms and half a core. This keeps the tests stable on a loaded build machine while still catching a stalled loop or a spinning wait. A one-second cancel against a paced full table leaves a wide margin. The early records are surely in, and record 230 surely is not.